The main window shows itself while it is still being built, and bringing it forward for a file hand-over calls show again. The creator should decide when it appears, and show it once. A hand-over should only restore a minimized window and raise it. Page switching and the tool menu's six link actions are also written out case by case. That repetition makes new pages and links easy to get wrong, so it should be tidied.

Today the constructor centres the window, settles the keyboard on singleStartButton and then calls show(). bringToFront also calls show() after restoring a minimized window. The window therefore appears before construction finishes (the decoder entry is bound last) and again on every hand-over. I am dropping both calls and documenting the rule in the class comment: the window is built centred and hidden, its creator shows it once, and bringToFront only calls showNormal if minimized, then raise and activateWindow. The creator, probably main or the single-instance path, still needs a look so that it calls show itself.

The pages get the same treatment. createDropPage sets the geometry and adds the page to mainLayout inline. I am moving that into one helper so every page is placed the same way. closeCurrentPage currently has a branch per page that hides, calls deleteLater and clears pointers. I am collapsing it to a single hide and deleteLater on currentPage, followed by clearing whichever member matched. The release stays deferred, because the drop page is closed from inside its own signal. setCurrentPage becomes a function that shows the new page in place of the old one, releases the old one and hands over the keyboard via settleKeyboard.

For the menu, a table in the source file drives one list of actions, in menu order, including entries the menu table hides. That replaces six members. Tests should check that the window is not visible after construction, that a hand-over restores a minimized window, and that the link actions keep their order and count.